The one-line accessor definitions and the hand-wrapped error message in the Recordset code don't match the formatting used across the rest of the codebase. They should be reformatted to the project's standard style so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

Recordset::cell throws AppError 3021 when eof() is true, and it still checks the column bounds. The argument layout of that throw was wrapped by hand, though. The three small accessors are each written on a single line: both field overloads and isNull. Other sources are being brought into line with the formatter's output at the same time: single-line function bodies expanded into blocks, and argument lists rewrapped to fit the column limit. This file should follow suit so a formatting check passes and whitespace churn doesn't hide real edits later.

The only change is whitespace. The exception code, message text, source string and the cell lookups all stay the same. The split message literal remains two adjacent string pieces, so the concatenated text does not change. No test needs to change. The existing Recordset tests, such as the EOF error and field lookup by name and index, should still pass unchanged, and that is enough to show nothing moved.